The document class holds the link, the worker, the live-sync flag and the device table all as raw members. Code that briefly switches live sending off, such as the scan adding a found device, reaches straight into the document's atomic counter. The link-side state should live behind one owner, so that callers no longer touch a raw atomic.

Right now SyncLiveGuard takes a std::atomic<int>& and an int. It exchanges the new value in and stores the saved one back on destruction. Callers such as SlotForFoundDevice pass doc.syncLive and 0 directly. I am moving the link, the worker, pause/resume and the live-sync flag out of CQ7310Doc into a BusSession reached through doc.Bus(), so the public atomic goes away. The guard therefore has to work against the session. It reads IsSyncLive() into a saved bool, calls SetSyncLive(live), and restores saved_ in its destructor. Copying stays deleted. Because the flag really is on/off, a bool fits better than the old int.

The read and the set are now two calls instead of one exchange. That probably only matters if another thread flips the flag between them, which still needs a look in BusSession. Every caller changes from (doc.syncLive, 0) to (doc.Bus(), false), and SetDeviceName now tests bus_.IsSyncLive() instead of syncLive.load() != 0. A test should check that the flag is restored on scope exit, including when it was already false and when guards nest.